The metadata store's memory footprint is too high. Every stored entry keeps a full copy of its MetadataEntry, including user id, memory type and every subject, object, keyword and tag string. It also keeps separate lowercase copies of those lists. The same user ids, types and key texts repeat across huge numbers of entries, so memory grows far faster than the unique data does. The store should keep each repeated text once and share it between entries. The flexible search scoring and filtering must return exactly the same results, ordering and scores as today.

Today the flexible search reads much of the entry through `stored.entry`. `FlexibleScore` compares `e.user_id` against the query, runs `PassesTime` on `e.created_at`, and passes `e.memory_type` to `TypeScore`. `FinishScore` walks `stored.LowerSubjects()`, a vector of owned strings, comparing each against the already-lowered query subjects. It then calls `AnyLooseMatch` over `LowerObjects()`. The ranking paths (`FlexibleFromIds`, `FlexibleByWindow`, `SearchFlexible`) take `stored.entry.memory_id` when keeping a match, and `FlexibleByWindow` also takes `stored.entry.created_at`. All of this depends on `StoredEntry` holding a whole `MetadataEntry` plus the `lower_*` vectors. That layout is the memory cost I want to get rid of.

The new `StoredEntry` keeps `memory_id` as its first member, followed by pointers into a text pool for `user_id` and `memory_type`. The four key lists go into one `KeyLists` array of `PooledText*`, and the numbers sit directly on the struct. So this file has to stop naming `entry` at all. The subject loop becomes a loop over a `TextSpan` of pooled texts, and each comparison takes `text->Lower()` as a `string_view`. The equality and `EitherContains` checks keep working on views. The object check passes `stored.Objects()` to `AnyLooseMatch`, so that helper needs an overload taking a span of pooled texts that compares lowercase forms. I still need to check that overload, since the strict search relies on it for subjects and keywords too. User and type go through `UserId()` and `MemoryType()`, which I expect to return views of the original text so that the `!=` and `TypeScore` comparisons behave as before.

I could keep `LowerSubjects()`-style accessors that build vectors on demand, but that would allocate on every score in a hot loop. It's better to have the pool hold each text's lowercase form once and let search read it through the pointer. The old "empty lower list means same as original" trick goes away, because `Lower()` always has an answer.

Edge cases are worth a look. Entries with no subjects or objects give empty spans, so the loops simply don't run. A missing user id or type points at `kNoText`, which should read as empty, just as the old default-constructed strings did. I need to make sure that holds. `memory_id` must remain the first member, because the identifier lists hold pointers to it, and the `static_assert` on offset zero protects that. The `&stored.memory_id` pointer kept in `Scored` stays valid for as long as the entry does, same as before.

Tests should pin down that flexible scores are bit-for-bit unchanged. That covers exact versus partial subject matches, mixed-case subjects matching lowered queries, object partials, and user and time filtering. They should also show that ties still break by `created_at` and ordinal. A case where two entries share a subject text checks that pooling doesn't leak one entry's data into another.